The app context tests carry their own private helper for writing a file in a test, although other tests need the same thing. That duplication makes the helpers drift apart. This test class also declares its slots first and defines them further down, unlike the neighbouring test classes, whose slots are written in place. Its translator cases include a plain "fr" row and a separate row for a two-line locale file, and both test the same path. I want one shared way to write test files, the same layout as the other tests, and no overlapping rows, while every behaviour stays covered.

Today the anonymous namespace in this test holds two helpers: MakeContext, which builds a VPNAppContext around Linux system services for a given executable path, and WriteFile, which opens a QFile with WriteOnly and Truncate and checks that every byte was written. WriteFile is used heavily. It creates a plain file named "Config" in failedSave, writes a serialized settings file as the old record, and writes locale.config in installTranslator. Writing a small file and checking the result is a need that other test files probably share, so the helper should live in one test header that each test includes. I will include a new testfiles header and drop the local copy. MakeContext stays local because only this test builds an app context. I still need to check that the shared WriteFile keeps the same form, a path and a QByteArray returning bool, because the calls here pass string literals as well as the QByteArray from SettingsFile::Serialize.

The second issue is layout. This class lists its slots under private slots and defines them later as TestAppContext:: members. The other test classes, such as the account key store and server manager tests, define their slots inside the class body. I will move each slot body into the class and change nothing else in the save and failedSave tests. moc handles inline slot bodies, and QTEST_GUILESS_MAIN with the moc include at the end stays as it is. This is the lowest-risk option. Changing both the layout and the assertions at once would make review harder, so every assertion in saveCreatesTheFileAndReadsBackTheNormalisedRecord and failedSave stays word for word.

For installTranslator_data, the "fr" row and the "first line only" row expect the same result, "CONNEXION". The second row is a strict superset of the first: it also proves that only the first line of locale.config is read and that a CRLF ending is trimmed. So I merge them into one row, "fr, first line only", fed "fr\r\nsecond line". A separate "fr" row would only recheck a path the merged row already takes. The "no translation" row ("it") and the "no locale file" row (a null QByteArray, so no file is written) stay. The setup before the second InstallTranslator call is unchanged. It writes "fr" first and installs, then removes the file. This still checks that a translator from an earlier call does not outlive a switch to a language without a .qm file.

There are edge cases in failedSave that I must keep intact. With no old file, "Config" is taken by a plain file, so the folder cannot be made even by root, and the new favoriteServer value stays. With an old file, the executable name is 250 'n' characters, so the temporary file beside the settings file gets a name longer than the file system allows. Saving then fails and the settings are read back from the old file. Both rows depend on WriteFile behaving exactly as before, which is why the shared version must truncate and must report a short write as a failure.

Beyond this file, the same tidy-up probably applies to the neighbouring tests. The account key store test has a case that makes a folder unwritable by putting a plain file in its place, and the server manager list-type and marks tests have assertions that other tests probably already cover. Those need their own look. For this file, the shared header must be visible to this test target in the build.

Tests should still pin down these behaviours: a first save creates the missing Config folder and leaves the in-memory settings normalised; a failed save either keeps the new values or restores the old file's values; and only the first line of locale.config picks the translation, falling back to English when there is no file or no translation.